Reversing a camera path does not make the replay fly the original route backwards. After a reverse, the timestamps stay attached to their moved records, so time runs against the frame order. Waypoints with custom Bezier handles also keep their handles pointing the old way, so the curve bends wrongly in the reversed direction. What I want is this: after a reverse, playing frames from first to last gives the same poses as the original played from last to first, in every interpolation mode. The camera should move steadily and never stall or double back. Reversing twice should restore the original.

Today ReverseSnapshots collects the keys and records, reverses the records, and reinserts each record under the key at the same index, fixing up only its frame field. Everything else moves with the record, including the timestamp and the v3_bz_ctrl_out/v3_bz_ctrl_in handles. The existing unit test pins this down: it expects each record's timestamp to go with it, so the frame at key 100 ends up stamped 3.0. That gives a map whose frames rise while their timestamps fall. I expect playback, which steps through time alongside frames, gets confused by this, though I still need to check exactly how the interpolator handles it. The handles are a separate problem. A handle that led out of a waypoint now sits on the side the camera arrives from, so the Hermite curve near that waypoint leans the wrong way.

The fix I want stays inside the data transform. Each key keeps its original timestamp, so time still rises with the frames. Each moved record swaps its out and in handles, because the direction it used to be left by is now the direction it is entered from. I could instead add a "play backwards" switch to playback. But then every other edit and every interpolation mode would need to know about that switch. Rewriting the map keeps the reversed path an ordinary forward path. Other fields on a record, such as weight, still travel with it, as they do now.

The unit test for Reverse needs rewriting. It should check that location C sits at key 100 with timestamp 1 and A sits at key 300 with timestamp 3. A's weight of 5 should follow it, and its custom handles should come out swapped.

I also want an end-to-end playback test. It uses three waypoints a second apart, and B gets lopsided custom handles so that an unswapped handle would show up in the poses. For modes 0, 1 and 7, it flies frames 30 to 90 before and after reversing, reverses again to restore the path, and then checks several things. Each tick must emit exactly one pose. Reversed frame k must match original frame 60−k within 0.05 in x and y and 1 in yaw. The x coordinate must drop by more than 1 every frame.